Two benchmark programs each read this process's resident memory from /proc/self/status with their own copy of the same parsing code. One copy returns MB as a double, the other kB as a long. Keep a single shared reading so the two reports stay consistent and cannot drift apart.

The start-up benchmark has a local ResidentMB() that opens /proc/self/status and scans tokens until it finds "VmRSS:". It reads the following number as kB and returns it divided by 1024. If nothing matches, it returns 0. The first-paint helper program has a near-identical ResidenteKB() that returns the raw kB as a long. The duplication is the only problem, and the two copies could start disagreeing, for example if one is later made to handle a platform without /proc. I am moving the reading into the shared banco helpers as MemoriaResidenteKB(), returning long kB and 0 where the value cannot be read. The benchmark then converts with a static_cast to double and divides by 1024.0, so the memory counter stays in MB.

I chose kB as the shared unit because the helper prints it straight into its "%lld %ld" output line. Both files then no longer need <fstream>. The shared implementation needs it instead, and it still needs a look to confirm it parses the same way. A small test should check that the value is positive on Linux and that the 0 fallback holds when the field is missing.